When a TCP server is configured with a very large frame size, a newly accepted client needs a per-connection buffer of that size plus one byte. If that allocation fails, the connection should not be left half-alive or take the server down. The server should log that the buffer could not be allocated, log that it could not prepare to exchange with the client, shut the connection down cleanly and drop it from the client count. It should then go on serving later clients that can get their buffers. Today this path is not tested.

The server allocates a buffer for each accepted connection, sized from the configured frame size. There is already a test, frame_allocation_failure_is_an_err, that covers a failed frame allocation. Nothing, though, covers what happens to a live client when its own buffer cannot be obtained. I want a test that pins down that behaviour: the log messages, the disconnect, the client count going back to zero, and the server still working afterwards.

The hard part is making a 1 GiB allocation fail reliably without touching the production code. Adding a test-only allocation hook would mean changing the server just for this. I prefer to cap the process address space with RLIMIT_AS. The cap is the current VmSize, read from /proc/self/status, plus 64 MiB of headroom. A frame size of 1u << 30 then cannot be allocated, while ordinary work such as connecting and logging still fits. The cap is wrapped in a small RAII class so the saved limit is restored even if a QVERIFY returns early. Only the connect and the wait for the socket to go away run under the cap. This depends on sys/resource.h, so the test is POSIX/Linux specific. If VmSize cannot be read, in_use returns 0 and the cap becomes just the headroom, which probably breaks the test loudly rather than silently passing. Qt or the allocator might also reserve address space lazily inside the capped window. Leaving 64 MiB of room is my guard against that.

The assertions check that the log holds the allocation-failure message with size huge_frame + 1. The very next entry must be the "could not prepare to exchange with the client" message, so the two are ordered. Beyond the log, clients_number must drop to 0 and a ".shutdown_ok" trace must appear, which proves the socket was closed properly rather than leaked.

Finally, once the cap is lifted, a second client must connect and its "ok" write must show up as sent "6f6b". That shows one failed allocation does not poison the server's accept loop. It also needs a slot declaration for the new test alongside the others.